The field editor sources are formatted inconsistently with the project's clang-format style. Constructor initializer lists use a leading-comma, one-per-line layout, trivial accessors span four lines, and some lines run long. The sources should match the formatter's output so diffs stay clean and CI format checks pass. Behaviour must not change.

Today TextField's constructor puts each member initializer on its own line with a leading comma. Its editor() getter is written as a full four-line body that just returns m_edit. The same pattern repeats across ParsedField, MemoField, DigitsField, InlineListField, LookupField and PartyField. Some expressions also break the column limit or wrap an operator at the start of a line, such as requery's call, the DigitsField::left condition and LookupField's connect lambdas. That probably means the style settings changed: short functions allowed on one line, initializers packed onto shared lines, binary operators wrapped at the end of the line. The code does not match the formatter's output under those settings.

I'll reformat with the tool rather than by hand, so the result is exactly what the formatter produces and stays stable. I'll apply it to every affected field file, not only this one. Since nothing changes semantically, no new test is needed. The existing tests should still pass, and running the format check in dry-run mode should report no differences.